Callers can call the INI file's Save and SetValue and then drop the returned success flag without any warning. That lets a failed write or an unexpected no-op pass silently. The compiler should flag any call site that ignores these results, so such failures cannot go unnoticed.

Today Save writes through a temporary file beside the target and returns false on failure. SetValue returns false when the value is unchanged. Both are plain bool returns, so a caller that writes `ini.Save(path, mode);` as a bare statement compiles cleanly and loses the failure. I want the compiler to catch that, and marking both declarations [[nodiscard]] does it at no runtime cost. I prefer this over switching Save to throw CFExeption, because that would change the contract for every caller. The watcher's WatchDir, AddWatch and AddTree get the same treatment for consistency.

Once the attribute is in, every existing call site that ignores the result will warn. I still need to go through those callers and either act on the false or discard it explicitly with a cast to void where ignoring is deliberate. SetValue is probably the one most often called just for its effect, since an unchanged value is not an error. A build with warnings treated as errors should pin down that no call site is left unhandled.